The daemon cannot send its log output to syslog today. Users want a config file option that names a syslog facility, so messages reach the system log on both supported platforms. Removing the option and reloading should turn syslog logging off again.

Today settings live in plain globals. settings_init sets them to defaults, and settings_reset puts most of them back before the config is read again. conf_mtime suggests this is a reload whenever the file changes. Nothing holds a syslog choice, so I add syslog_facility with -1 meaning "not configured". It has to be cleared in both init and reset; otherwise deleting the line from the config would leave syslog enabled after a reload. I also add setting_lines to record which config line set each option, probably for clearer diagnostics. Reset wipes it, because line numbers from the old file no longer apply.

The exception is the warn entry, which I carry across reset. Init still clears it. I think this keeps a warning from being printed again on every reload; I need to confirm how the parser uses it.

Elsewhere, the tokenizer gets a SYSLOG token. Each platform file gets platform_syslog_path: /dev/log on one, /var/run/log on the other. The parser and the log writer still need a look.

Tests should pin down three things: reset returns syslog_facility to -1, reset clears setting_lines but keeps warn, and init clears everything.